After pressing "确认", any further confirm is refused until the amount box loses focus, even when the selection or amount has since changed. A genuinely new bet can then be silently dropped. The guard should block only an exact repeat of the bet just posted.

Today `cmdNumOKClick` posts through `takeAmount` and `Addict` only when `st.entry.bolQueren` is false, and then sets that flag. `PostSelection` and the sheet-posting path set it too. The flag is a bare boolean, and the only thing that clears it is `cmdNumOKLostFocus`. So once it is set, a second confirm is refused no matter what the operator has changed in between. That is right for a double press on the same bet but wrong for a new selection or a new amount in `Text2`.

I want the guard to record what it was armed on. The setter keeps the current `st.sel` and `st.entry.Text2` next to the flag. The check holds only while the flag is set and both values still match. Every place that now sets `bolQueren` directly has to use the setter, including the failed-store early return in the sheet code.

Lost focus still clears only the flag. That is fine, because the check needs the flag.

A test should pin three things: an identical repeat is refused, a changed amount posts, and a changed selection posts.